When an archive with many members is extracted or compared, the members are inflated ahead of time on helper threads. Each helper opens the archive on its own thread. Opening reads the directory, and the member dates go through the C library's time-zone state, which is not meant for several threads at once. The helpers should open the archive without that race. A damaged member must still be reported as a plain in-order read would report it: the error names that member, every earlier member is written out whole, and nothing from the damaged member or anything after it, half-written or temporary, is left in the destination.

Right now `InflazioneParallela` starts up to eight workers, capped by the member count. Each worker's `Lavora` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` on its own thread. Opening parses the central directory, and the member dates there go through the C library's time-zone state. That state is not made for concurrent callers, so several workers opening at the same moment can step on each other. If the open fails, the worker concludes every member it picks up with an "Impossibile aprire l'archivio" message built from the libzip error code.

I'll move the opens into the constructor, one after another, before each thread starts. Each handle goes into a `shared_ptr<ZipPtr>` captured by that worker's lambda, and `Lavora` receives the raw `zip_t*`. I prefer this to a mutex around `zip_open` inside `Lavora`, because opening in order on the constructing thread removes the race entirely with no extra locking. Sharing a single `zip_t` between workers is not an option, since a libzip handle should not be read from several threads. The failure case must stay equivalent. The error text is built once at open time and passed in, and a null handle still concludes each member with that message. The per-member context "Membro <name> di <archive>: " is unchanged, and it is what the log checks rely on.

The test needs enough members and uneven sizes that helpers really run ahead of the consumer. I'll use 120 members, with a multi-megabyte generated database at every fortieth index and small text files otherwise. I corrupt a byte a little past the first occurrence of "m1085", which the test's comment places in member 85's data. Extraction should return `ErroreFormato` and log "Membro m1085 di". The output folder should hold exactly 85 entries, m1000 to m1084, each identical to its source and with no temporary names. `ConfrontaMembri` over the same archive should also return `ErroreFormato`, and the log should then name m1085 a second time.